A fit with a rate constant whose effect saturates, bounded from 1e-4 to 100 and started on its upper bound, only recovers a true value near the lower bound. When the true value is mid-range, say 3e-3, the fit never leaves 100. The first step crosses the whole range and stops on the lower bound, where the curve is wrong the other way, and no damping brings it back. Such a constant should reach an interior value in reasonable iterations. Separately, the reported objective-function count falls short of the number of damped solves, and both counts should agree.

Right now the optimiser varies every parameter in its own units. For the saturating wave, the shift and spread go as ln(1 + 1e-3/k), so near k = 100 the curve barely depends on k. The linearisation there asks for a step many decades long. Trial points are cut at the bound they would cross, so the step lands on 1e-4. That suits a truth of 2e-4, which is why the existing case passes. With a truth of 3e-3, the sum at 1e-4 is worse than at 100. Every damped retry is cut onto that same lower bound, so it is the same point and is not simulated again. The retries only move inside once the damping has shrunk the step below the whole range, and in this case that never happens, so the fit stays at 100.

The root cause is scale. A curve follows log k, not k, so a linear step in k is either negligible near the lower bound or enormous near the upper one. I will vary such parameters as log10 inside the optimiser: derivatives, steps and bounds alike. This applies when the caller asks for it, or automatically when both bounds are positive and more than two decades apart. X, the bounds and the values handed to the model stay in ordinary units. I also cap a log-scaled step at two decades, so a flat linearisation cannot throw the parameter to the far end of its range. I considered a smarter search along the cut step, such as bisecting back from the bound, but that treats the symptom. The derivative would still be taken in the wrong coordinate, and every wide-ranged constant would keep hitting the problem.

There are edge cases. A bound at zero or below, an infinite upper bound, or a fixed parameter must stay linear. Mapping back from log10 has to land exactly on a bound when the internal coordinate sits on that bound's image, so that the on-bound logic still holds. The choice of scale is made once per fit, after the start has been brought inside the bounds.

The counting problem is separate. A damped retry that is cut back onto the point just tried reuses the known sum, but it is still the trial of its damped solve. "No. of obj. fun." should therefore be the start, plus the undamped trial, plus one per damped solve, even when some of those trials are not recomputed. The header comment describing EvaluationCount needs to say this. Code elsewhere that sums counts over several starts probably relies on it, so that needs a look too.

For tests, I will pull the saturating model into a named helper so two cases can share it. The existing case, truth 2e-4 within 10 iterations, should still pass, and its comment needs rewriting. A new case with truth 3e-3, tolerance 3e-8 and up to 20 iterations pins down the mid-range recovery.

For the count, I want a single iteration on a flat model ln(1 + 1/b), with bounds 1 to 99, starting at 99 and with data made at 10. Those bounds are less than two decades apart, so the parameter stays linear and really does see repeated retries on the lower bound. The test should require more than two damped solves, an EvaluationCount of exactly 2 plus DampedSolves, and X below 99.